Each benchmark program carries its own copy of a replacement global operator new and operator delete, plus an atomic counter of allocations. The copies are identical and must be kept in step by hand. Allocation counting should work the same way in every benchmark, defined once and shared.

At present this benchmark defines its own anonymous-namespace counter, g_nAllocations. It also replaces operator new, which bumps the counter and calls malloc, and two operator delete overloads that call free. The spline lookup loop reads the counter before and after the GetPosition calls. At least two other benchmarks hold the same block word for word. One of them reads with .load() and the others read the atomic by plain conversion. I want a single BenchSupport/AllocationCount.h that every benchmark includes, exposing Bench::AllocationCount() as the reading point.

In this file, the includes for atomic, cstdlib and new become unneeded. Both reads switch to Bench::AllocationCount(), and the subtraction stays the same. One edge case needs care. A replacement operator new must be defined exactly once per program. Each benchmark is probably its own executable, so the shared definition must still get linked in for each one. I still need to check how the header and its build setup provide it. A quick check is that the spline lookups still report the allocation count they reported before.